The free-space check before a copy or move fails outright when the destination folder no longer exists. The system's error is shown in an OK box even when the caller could simply recreate the folder. The check should give the caller a chance to remake the missing folder and then try again, so that the operation can go on.

Today HasEnoughDiskSpace returns true at once for size 0. Otherwise it queries platform::FreeBytes on the folder. When that query fails, for any reason, it shows GetSystemErrorText in an OK prompt and returns false. A destination that vanished between choosing it and copying therefore ends the operation, even when the caller knows how to make the folder again. I don't want to create folders inside the space check itself, because where and how to recreate one is the caller's business. I also don't want every caller to pre-create the folder. So I'll add an optional callback, remade, defaulting to an empty std::function so that existing callers are unaffected.

Only ENOENT should trigger it, and only when remade is set and returns true. In that case the query runs exactly once more. If the retry fails, or the callback declines, the existing error box and false result still apply. The errno from the retry is what gets reported. A test should pin down several things: the callback is not called for errors other than ENOENT, it is called at most once, and a successful remake lets the check pass. Callers that actually pass remade still need a look.